Today any AI assistant connected to Folioport's MCP server can create, update and delete Confluence pages. Users have no way to let an assistant browse and read without also letting it change their site. We need a switch in Folioport's Settings, "Let AI assistants only read pages", that stays visible and is off by default. While it is on, the writing tools must refuse with a clear message that explains how to turn the switch off. The reading tools must keep working. A refused call must never reach Confluence, not even to check its arguments.

Right now `perform` looks up the tool by name, builds a `ConfluenceClient` from `settings.config` and runs the tool. Every argument check happens inside the tool's own `run`. Nothing between finding the tool and running it looks at whether writing is allowed, so create_page, update_page and delete_page always get through. To fix this, the settings need to carry the user's choice, and the dispatcher needs to consult it.

I'll put the check in `perform`, right after the unknown-tool check and before the client is built. I considered adding a guard at the top of each writing tool's `run`. That would scatter the rule across three places, and a future writing tool could forget it. Instead I'll key the refusal off the tool's declared access (`Tool::Access::writes`), so the rule lives in one place. It also means the refusal comes before any argument validation. A read-only user then gets the read-only message, not some `pageId is required` hint that would only lead to a second failure. The new `ToolError::Kind::readOnly` has no detail, and `describe` turns it into "Folioport lets AI assistants only read pages; turn this off in Folioport's Settings to let them write."

The settings struct the tools receive gains a fourth member after the config, the default space and the third field, and it holds this flag. The stored preferences gain `assistantsReadOnly`, which falls back to false. The key is written only while it is on, so turning it off leaves the preferences file exactly as before. The settings window shows the checkbox outside the collapsible MCP section, because a restriction shouldn't be hidden. The checkbox also joins the focus chain after the disclosure button. Someone still needs to check where the panel or settings window loads and saves this value, and that whatever builds the MCP server's settings copies it over.

In this test file, `run` currently builds its settings without a fourth slot. I'll give the fixture a `readOnly` member, default false, and pass it through. The argument-check table gets a per-row `readOnly` field, which the loop copies into the fixture before each call.

The tests should pin down four things. First, each of create_page, update_page and delete_page is refused with the exact message when `readOnly` is set. Second, no request is recorded for those calls, since the table already asserts `requestLines()` is empty. Third, a delete_page with no arguments at all still gets the read-only message rather than an argument error, which proves the ordering. Fourth, get_page run with `readOnly` on still returns the same page output, so the flag holds back only the writing tools. The preferences test should also cover the round trip. With the flag on it is stored and reads back true. Switched off again, the file returns to what it was.